The test that runs the game without a display in window and fullscreen mode starts it without pointing it at its game data. If the game stops early over missing data, the test no longer checks what it claims to. The run should lack only the display, so the "no display" report is what gets checked.

Right now WithoutADisplayTheGameSaysSoAndEndsAtOnce calls RunProgram("stalkway", {mode}, NoDisplay(), "", 20) with only the mode flag. Whether the game then finds its data depends on the folder the run happens in. If the data is missing, the game can probably complain about that before it ever tries to open a display. The test would then fail for the wrong reason, or pass by luck. I would rather not change the order of checks in the game to suit the test. The test should set up everything except the one thing it means to take away.

So I pass "--data" with the built game folder, STALKWAY_BINARY_DIR plus "/game/Stalkway", in front of the mode, for both --window and --fullscreen. I add a short comment saying why the data is there. The assertions stay as they are: exit code 1, stderr starting with "no display: ", and exactly one line ending in a newline. I still need to confirm that STALKWAY_BINARY_DIR is defined for this test target and that the data folder is built before the test runs.